When a user starts a scan on a device this process is not allowed to read, the scan starts anyway and then fails, or reports nothing useful. The user gets no sign that administrator rights are what is missing. Tallowmere should notice this before scanning. Where elevation is possible, it should offer to start again with administrator rights. Where it is not, it should show advice on gaining access. A copy started again this way should open on the disk page with the same device (or image file) already selected, so the user can carry on without choosing the disk again.

Today StartScan collects the chosen entries. It stops only when there are none; in that case it shows MSG0505. Otherwise it goes straight to lastScanned_ and a CScanProcessWnd. Nothing checks whether this process can actually open the partitions' devices. OnWindowInit builds the results option map, updates the selection summary and shows kPageStart, and opens no disk. So even a copy launched with a target in mind lands on the start page. The scan fails simply because the process lacks read permission on the raw device.

Before the scan window opens, I'll add a check in StartScan that walks the entries. For each entry with a partition, it asks ReadPermissionDenied about the partition's rootPath. Entries without a partition, such as images, are skipped. If elevation isn't available, it shows AccessDeniedAdvice and refuses. If elevation is available, it asks the user; declining refuses. Accepting hides the window and calls RunElevated with the device. If the elevation prompt was dismissed or not allowed, the window comes back, an error is shown in the not-allowed case, and the scan is refused. Otherwise the elevated copy has done the work, so this window closes and the application exits. I hide the window rather than keep it visible so that a second copy started meanwhile sees no window. I'm choosing a one-shot restart with the device as an argument over elevating just a helper for reading. The app already carries startup choices (GetStartupChoices), so the whole UI simply reopens with rights. Only the first denied device gets passed on; that seems acceptable because the user re-picks in the new copy.

The restarted copy needs to land in the right place, so OnWindowInit now ends by opening the startup disk. If GetStartupChoices().disk is empty, nothing changes. If the path is a regular file, it is added as an image and its row is the last row. Otherwise I look for a row whose partition rootPath matches. If none matches, I resolve it as a block source and take the group row for its disk number. If no row is found, I leave the start page alone. With a row in hand, the code sets mode_ to 0, checks TabScan, shows kPageDisk, selects the row and marks partitionChosen_. The header needs both declarations, and the new includes are app/elevation.h and platform/privileges.h.

A test should pin down the restart landing. Set the startup choices to a loop device, then to an image file. Init and show the main window, and process events once for windowinit. Then check that the current page is kPageDisk and the selected entry is right: for the image, the absolute image path; for the device, its rootPath. Reset the startup choices afterwards. This needs root and loop devices, so it skips otherwise. The results-page option-count test is also loosened to count the actual option buttons.